Several places take apart Windows paths by hand, each repeating the same search for the last backslash or slash, and asking a module for its path is done more than once in different ways. I want one shared, consistent way to get a module's path and split any path into folder and file name.

Today the probe builds a path beside the executable by cutting its own path at the last separator. The loader-failure explanation keeps a local Folder helper and separately cuts the adapter path to get its name. CodeAddress reads the module path into a MAX_PATH buffer with GetModuleFileNameW and trims it to the last part. All of these use find_last_of(L"\\/") plus one. I will declare three helpers in the shared utility header next to Hex and SystemMessage: ModulePath, which returns the executable's path for null, and FolderOf and FileNameOf. The header has to include windows.h for HMODULE. The callers then use these helpers, and the local Folder goes away.

The helpers must keep the current meaning. FolderOf keeps the trailing separator, so callers can append a file name directly. A path with no separator gives an empty folder and the whole string as the name, because npos plus one is zero. Both backslash and forward slash count as separators. Tests should pin down "C:\Tools\host.exe", a mixed-slash path, a bare name, and a path that ends in a separator, where the name is empty.